The DirectX render module currently pulls in only the scene and shapes modules. As a result, the 3D animation classes (colour and float animations) are never registered when it starts. Anything built on the renderer should find those animations under "Animations" without extra setup.

Right now Render3DModule ("ol_directx") lists Scene3DModule and Objects3DModule as its dependencies. Its own initializer only registers TolFilterGdiPlus. Meanwhile TolColorAnimation and TolFloatAnimation now have their own module, Animation3DModule ("ol_ani"). It is declared in the animation header, depends on Scene3DModule, and registers both classes in the "Animations" category. Nothing in the render module pulls it in, so those classes would probably stay unregistered for users of the renderer. I could register the animations inside InitializeRender3D directly. That would duplicate the registration and tie animations to DirectX, so declaring the module as a dependency is cleaner.

The change is an include of scene3d/animation3d.h and adding &Animation3DModule to the dependency list, between the scene and objects modules. Since ol_ani itself depends on the scene module, listing it after Scene3DModule keeps the order consistent. I still need to check how the host handles a dependency reached along three paths, here Scene3DModule. A test should pin down that initializing the render module registers TolColorAnimation and TolFloatAnimation under "Animations".